The drawing-tools button tables and their helper template are laid out by hand, and that layout does not match what the project's formatter produces. Any edit near them, or a formatting check, turns into a reflow of rows nobody meant to touch, which hides real changes. I'd like this file, and the builders and tests that go with it, to match the formatter's output exactly, with no change in behaviour. Every button keeps its id, image index, bitmap and tooltip text, and the tables keep their order, because the grid reads left to right in that order.

The file defines several tables of DrawToolsButtonSpec rows: kTools, kBrushShapes, kTransparency, kLineWidths, kRectangleStyles, kEllipseStyles and kRoundRectStyles. A small template, Catalogue, hands back a table's pointer and fills in its length N. Each row holds an id, an image index, a bitmap resource and a tooltip string. kTools is hand-packed two rows per line with padding to keep columns roughly even. kBrushShapes is one row per line. The style tables are two per line, but their padding doesn't line up with what the formatter would produce. The Catalogue template header is split across two lines.

None of this is a bug. The trouble is only that running the formatter over the file rewrites these regions, so the file is never at a fixed point under the formatter. I don't want to argue with the tool row by row or add off/on guards around the tables. I'd rather accept whatever layout it chooses. That means kTools goes to one row per line and kBrushShapes packs into two columns, which looks like a swap of styles but is just how the formatter handles each list's width. The Rectangle and Ellipse style tables get their spacing realigned, and the Catalogue template and its signature join onto one line. Hand-aligning by taste would drift again on the next edit, so I'm not doing that.

The part to be careful about is meaning. The comment above kTools says ids are deliberately out of tool order because the grid reads left to right. So the sequence of rows has to survive exactly: 100, 101, 102, 103, 104, 105, 107, 108, 106, 109, 111, 110, 112, 113, 114, 115, with image indices 1, 2, 3, 4, 6, 7, 8, 5, 9, 10, 11, 12, 13, 14, 15, 0. I'll check that no row is dropped or doubled during the reflow, particularly in the two-column brush table, where sixteen rows become eight lines. The strings also have to stay byte-identical, including the missing space in "Back Slash(small)" and its siblings. That spacing is what tooltips show and what tests compare against, so I won't quietly tidy it. The trailing commas stay. The COLORREF masks and the kNavyMask constant above are untouched.

The same formatter pass reaches the neighbouring files. In the test fixtures, access specifiers get their two-space indent. The includes get sorted, which moves ContainerLayout.h ahead of the control headers. That move is harmless only if no header relies on that include order, which I should confirm by building. The colour-panel builder gets its NewChild template and long call sites reflowed, and the layout structs' trailing comments get aligned. In the builder test, the large kGroups expectation table is exploded to one field per line. It mirrors these tables, so it shows whether the data still agrees.

For verification, the tests that walk each group and compare id, image index, bitmap and name per row are the ones that pin this down. kGroups lists group 50 with the tool rows in exactly the order above, and group 51 with the brush shapes. Those tests should still pass unchanged in substance. The panel window test also gains a check: clicking the Ellipse button, id 110 inside group 50 of the editor's panel, should make XEIM_GETTOOL report 12. That matches kTools mapping id 110 to index 12, so it gives an end-to-end guard that the tool table's id-to-index pairing survived.

Finally I'll rerun the formatter on the touched files and confirm it produces no further edits. That fixed point is the actual goal, and it keeps later changes to these tables reviewable.